The system-table regeneration test finds the source tree by walking up from __FILE__. When a compiler cache rewrites paths, __FILE__ can be relative to the build folder. The test then looks in the wrong place for the generator script. It should locate the source root reliably however the build is cached.

SystemTablesMatchTheirGenerator derives root by taking fs::path(__FILE__) and applying parent_path three times. It then runs python3 on root / "scripts/gen_new_database.py". That works only when __FILE__ is absolute. A compiler cache can rewrite it to a path relative to the build folder, and then the three parent_path steps land somewhere meaningless, so the generator is not found. Instead I'll anchor on REPARADOR_OUTSIDE_DIR, which should be the absolute tests/outside directory, and take its grandparent. That is two parent_path calls, because the macro already names a directory rather than a file.

The build setup probably already defines REPARADOR_OUTSIDE_DIR as an absolute source path. I still need to confirm that it is defined for this test target and is not built from __FILE__ itself. The REQUIRE_CORPUS and python3 skips stay as they are. The test passes if it runs the generator from the correct path when the build uses a path-rewriting cache.